The player_list tool spells the league's file names ("teams.dir", "all_plrs.txt") as literals in its messages and file calls. Other league tools also read and write these files. Each file name should be defined once and shared, so the tools cannot drift apart on names or messages.

Today gather_players reads the roster directory through read_league_file_or_fail("teams.dir", ...), and its error message repeats the literal. run_player_list prints "File <all_plrs.txt> created successfully", and write_player_list in the listing code uses "all_plrs.txt" as the output and in its error. The publish and check commands also need to know these names, for example to refuse overwriting a league file. So the names belong in a shared header under common/io, which I'll call league_files.h. The teams.dir parsing also moves from player_list into common/roster so the league commands can list roster names without reaching into the tool's directory.

I'm building messages as "Error ! Unable to open file " + std::string(kTeamsDirFile), which gives the same text as before. The success line streams kListingFile between the same brackets. Output must stay byte-for-byte identical. A test should run player_list with no teams.dir present and check the exact error text, then run it on a normal league and check the success line still names all_plrs.txt. Other includes of player_list/teams_dir.h probably need updating.